The game window keeps its timer running for as long as the game is open. When no tiles are moving, each tick does nothing, and the host is only told that it may sleep. An idle game should not depend on that hint to stay quiet. The timer should run only while tiles are gliding: it should start when a tile is dropped and stop once the glide ends. The lazy-board tests also need to follow the reworked form, which no longer paints itself through a board-view interface, and the headless host's new location under the test support code.

Right now BuildControls sets the interval and starts the timer for good. A TimerHasWork hook returns board.Queue.count > 0, and the host uses it to decide whether to wake. So on an idle board the timer is still "running" and only the wake-up is skipped, which is what the current test checks: TimerRunning is true and TickWanted is false. I want the timer decided in one place. After every event and every tick it should be set to run exactly while board.Queue.running holds. Then an idle game has no live timer at all and nothing for a host to second-guess. Keeping the hook would leave two sources of truth for when ticks matter, and a real host would still fire them.

The test has to say this directly. After opening and the two clicks the board is idle, so TimerRunning should be false. A stray manual Tick followed by PresentIfChanged must not add a present or leave NeedsPresent set. Driving fifty host ticks no longer proves anything when the timer is stopped, so I fire a tick by hand instead. After Drag(1, 1) the timer has to be running. Eleven host ticks should then compose at least one new frame and end with the timer stopped again, which pins down that the glide's last tick turns it off.

The PaintAtOnce subclass currently overrides BoardChanged and paints through PaintBoard(b, *this), using the form as a board view. With the board painter now a member of TFWords, it overrides RedrawBoard instead and calls painter.PaintBoard on board, imgMainW.Surface() and CoverImage. Taking Surface(), rather than the painter's surface, is what marks the control as changed, just as eager painting always did. I still need to check that RedrawBoard is virtual and reachable from the subclass. The includes drop the old board-drawing header and point at the headless host in tests/support. The frame-by-frame comparison test needs no other edits.